When writing or reading an image fails, the reason we report is often wrong or missing. The file code signals failure only through null pointers, short counts and false returns, and callers then look at `errno` afterwards. By then another call may have changed `errno`, or it may never have been set. The file object should keep the actual error from each failing open, read, write, flush or close, so the caller can report it. The user-facing messages should take the form "Could not create file: PATH: reason", so that a full disk or a size limit is named correctly.

Today `BinaryFile` reports failure through side channels, and every one of them drops the cause. `open` sets `failed` when `openRegularFileForReading` or `std::fopen` returns null. `openTemporaryBeside` does the same with `fileSystemCalls().createFileBeside`. `readFileAt` gives back only a byte count. `writeAt` flushes and then returns whatever `writeFileAt` managed to write. `sync` and `close` collapse everything into a bool.

Callers such as `ImageFile` work around this by clearing `errno` before a call and reading it afterwards through `noteError`. That only works if nothing between the failing call and the read touches `errno`. With `fflush`, `fclose` and allocations in between, that is not something I can rely on. A short `fwrite` is also not guaranteed to set `errno` at all.

I want the error captured at the point of failure, as a `std::error_code`, and stored on the `BinaryFile`. The underlying file calls should return that code, with counts moved into out-parameters. A short read at end of file then stays distinguishable from a real failure: the count comes back and the code stays empty.

The image writer can then copy `file_.error()` instead of guessing from `errno`. It should keep the first error it sees, testing `!error_` before overwriting, so a later cascade does not hide the real cause. Inside `BinaryFile` itself I simply record the latest failure.

For the direct `fwrite` paths I have no call that returns a code. So when `put != count` I take `errno` if it is nonzero and fall back to `EIO`, so a failure never ends up recorded as success.

Several pieces of the old code need to be carried over correctly:
- `writeAt` used to flush the stream before a positional write. The new `writeFileAt` probably has to take that flush over, otherwise buffered bytes could land after the positional ones. I need to check it does.
- `sync` used to do `fflush` plus `syncFile`, so the new `flushFile` has to do both. Otherwise `ImageFile::finish` would rename before the bytes are on storage.
- In `close` I keep the `ferror` check, and take the close error from `closeFile`.
- The xor path of `writeAt` still goes through `seek` and `write`, which now record their own errors.

This reaches beyond this file:
- `ImageFile` drops its `errno` juggling and `writeFailed_`, and uses the new calls for copying ranges, reserving space and removing the temporary file.
- The Qt side's `flushToStorage` and its copy-over helper move onto the shared file calls.
- The test-only fault injection, which today sits as a `Faults` struct wrapping `FileSystemCalls` inside the output test, has to move to a reusable testing header for the new call layer.
- Message formatting changes from "path (reason)" to "path: reason", so the expected strings for `/proc/GMAPSUPP.IMG` and the file-too-large case must change with it.

The tests should pin down three things:
- With every file-system call of an image write failing in turn, as an I/O error and as a full disk, the run either produces the whole image or keeps the old one. It must also report the injected reason, not a stale or empty one.
- Creating a file in `/proc` reports "No such file or directory" in the new format.
- A write hitting the file size limit reports "File too large".

A small unit check would also help. A short write with `errno` left at zero should still record an error rather than success.